The echo canceller benchmark reports double talk only as averages over the whole span: near-end SDR and near-end level gain. An average hides a canceller that drops the near talker for a few frames at a time. The level ratio also counts leftover echo and noise as near end, so it can look fine while the talker is clipped. I want the report to show how often the near end is lost. That means a summary row with its own worst case, a per-scenario double-talk table, and a CSV column, so a clipping regression shows up.

Today the figures table in kRows carries "double talk: near-end SDR" and "double talk: near-end gain" as the only measures of the near end in double talk. The per-scenario printout, PrintScenarios, builds one table with convergence, steady dB, recovery and worst window per implementation. It formats those four cells in a single hard-coded fprintf through a local cell lambda. The CSV header and row are fixed strings as well. The runner has a new per-frame measure to feed in. It is Figures::dtDownPct, the percentage of 100 ms near-end frames whose least-squares gain is more than 6 dB down, filled from simcard::NearEndFramesDown. None of this file knows about that figure yet.

The new row goes after the near-end gain row. Its unit is "%", it uses Compare::Difference, and Worst::Highest applies, because more frames lost is worse. It covers Scope::All with 0 decimals. Inserting a row in the middle shifts every later index. The goals in kGoals refer to rows by literal numbers such as 4, 8 and 9, so they would silently point at the wrong figures. Rather than renumber by hand, I add a constexpr RowOf that finds a row by its field pointer. I rewrite every numbered goal in terms of it, so future insertions cannot break them. RowOf returns -1 for a field with no row. A static_assert over kGoals rejects any negative row, so a typo fails at compile time instead of indexing out of bounds. The two Extras rows keep kRowInstructions and kRowCard, since they have no field pointer. RowOf only searches below kRowInstructions.

For the scenarios printout I could add three more slash-separated cells to the existing table. That would make each cell seven numbers wide and hard to read. Instead I factor the table body into PrintPerScenario. It takes a title and an initializer_list of field/decimals pairs, and PrintScenarios calls it twice. The first call reproduces the current table with the same title and columns. The second prints near-end gain, SDR and frames down for double talk. The scenario list is computed once in PrintScenarios and passed in. Each table gets its own Notes, so the footnotes for NaN cells (via f->Why) and for failed implementations print under the table they belong to. The filter-life section after it is left alone.

Column() needs a "dt_down_pct" entry so the why-empty reasons can name the field. In the CSV I append dt_down_pct near the end, just before why_empty, rather than beside the other dt columns. That keeps existing column positions stable for any scripts reading by index. The row adds one more %s, formatted through the same number lambda. NaN becomes empty, which fits, since NearEndFramesDown returns NaN when no frame counts. The runner sets "no near end" as the reason in that case.

Edge cases: a scenario with no near end yields NaN and should show a footnote mark, not a number. The new beyond-tail-voiced scenario has no speech twin, which only matters to the runner, but the per-scenario table should simply list it. Because the new row's scope is All, out-of-reach scenarios count toward its worst case. That is intended, since losing the near end is a fault everywhere.

A test should check a few things. RowOf maps each goal to the intended figure: convergence, steady, dtSdr, dtGain, dtDrop, recovery and worst window. The old tables print unchanged, and the CSV header and row have the same number of fields. The metric itself is tested in the echo metrics test, which pins 4/9 at -6 dB for the framed case, skips the quiet frame and returns NaN for too short a span.